The phone-editing form has two problems. Its tel/fax row lays out the phone and fax fields differently from other rows. Its post-load step also skips whatever common post-load work its base subrecord form does. Both should behave like the other subrecord editors, with a consistent layout and full loading.

In the constructor, the tel/fax row is built with strony::wiersz(panel, {m_tel, m_fax}, 2). The trailing argument is probably a stretch or sizing parameter, and 2 sets this row apart. I plan to pass 1 so the pair lines up with the other rows. I haven't checked the exact meaning of that argument in strony::wiersz, so I should look before relying on it.

Tedycja_telefonu_form::poWczytaniu overrides the base Tedycja_podrekordu_form::poWczytaniu and never calls it. Any shared post-load work in the base, probably populating or syncing the common fields, is therefore skipped for phones. I will call the base first, before resetting m_domyslnyTel/m_domyslnyFax and running the query on telefon. That way the derived logic runs on top of a fully loaded record and can't be overwritten by it. I should check whether the base touches m_domyslny or the other fields this override sets. A test should load an existing phone record and confirm that both the base-populated fields and the default tel/fax flags are correct.